Downloads get opt-in subtitles, but the user's subtitle language list flows straight into yt-dlp, which treats it as patterns. The list also has no check before a file's language tag is believed. Only plain language codes such as "en", "pt-BR" or "zh-Hans" should count. Anything else should be ignored, so stray text cannot change which subtitles yt-dlp fetches or how a subtitle file is read.

The DownloadOptions header today holds only the options struct, whose choices are all off by default. Nothing there says what a valid subtitle language looks like. downloadArguments is about to join subtitleLanguages with commas into --sub-langs, and yt-dlp reads that list as patterns. So a stray comma, regex character or long string would quietly change the selection. I want a single predicate that both the argument builder and the subtitle-file reader call. Then they cannot drift apart, and it lives next to the options as an inline function.

I'm keeping the rule plain. The code has 1 to 16 characters, each an ASCII letter, digit, "-" or "_", and it is checked byte by byte with std::all_of. This deliberately avoids locale-dependent isalnum and rejects non-ASCII bytes. Invalid entries are skipped, not treated as errors. If none survive, no subtitle flags are emitted at all. Tests should pin down that the empty string and a 17-character code are rejected while 16 characters pass, and that "en", "pt-BR" and "zh_Hans" are accepted. They should also check that "en,de", "en.*", "all" followed by a space, and "é" are rejected.